The VCL application test starts vcl_demo.exe with a hand-written CreateProcessW call. It also waits for the program, reads its exit code and closes the handles by hand. Other real-program tests repeat the same boilerplate, and if an assertion fails partway through, the child process can keep running and its handles leak. The test should start and finish the demo the same way the other real-program tests do, with cleanup that happens whatever the outcome.

Today TheApplicationWindowIsFoundFromAnotherProcess builds a quoted command line and calls CreateProcessW with a STARTUPINFOW and PROCESS_INFORMATION. It then polls for the TApplication and main-form windows and posts WM_CLOSE to the application window. Finally it waits up to 10000 ms on pi.hProcess, checks that GetExitCodeProcess gives 0, and closes both handles. Any fatal assertion after a successful CreateProcessW returns early, so the handles are never closed and nothing ends the demo. The Dovrel and Pellori tests are moving to real_boxes::RealProgram, which owns the process. Going by the Dovrel wrapper's comment, it probably ends the child with the test if it is still running. I'll use the same type here rather than keep a local copy of the old pattern.

I construct RealProgram with the exe path, the argument L"\"Ravelin 探索\"" and ExtractFilePath(exe) as the working folder. The old call passed no working folder, so the demo now starts in its own folder. That matches how the Dovrel tests start their program. ASSERT_TRUE(demo.Started()) replaces the CreateProcessW check. At the end, EXPECT_TRUE(demo.Ended(10000)) and EXPECT_EQ(demo.ExitCode(), 0u) keep what the test pins down: closing the application window ends the program cleanly within the same timeout. The window-finding loop stays as it is. I should confirm that RealProgram quotes the exe path itself and that ExitCode is only meaningful after Ended.